The themed-placement benchmark always runs the placer with the built-in number of attempts. Because of that it cannot answer a question I keep running into: would more search place every word of a 20-word list more often, and at what cost in time? I want the benchmark to take an optional number of attempts on the command line. When it is given, only the 20-word lists are run, with that many attempts each. The printed summary should state the attempt count. A value that is not a positive number should be rejected. Running without it must behave as it does today.

Today `main` loads the built-in dictionary and calls `Run` twice, for 20-word and 60-word lists. Each list goes through `RunThemedPlacement` with a fixed seed derived from the list index. That function passes the constant `kThemedAttempts` straight into `PlanThemedCrossword`, so the number of attempts cannot be changed from outside. The benchmark therefore measures only the shipped setting. The summary line prints the median time, how many lists had every word placed on 20 x 20, crossings, grid size and touching pairs, but nothing about how hard the placer searched.

The fix starts in the placer. I give `RunThemedPlacement` a trailing `attempts` parameter that defaults to `kThemedAttempts` and forwards it to `PlanThemedCrossword` in place of the constant. With the default, existing callers such as `ComposeThemed` and the CLI's generate path keep working unchanged. The header comment should say that a non-default value is for measuring what more search would give, so nobody treats it as a tuning knob for the app. I could have made the constant mutable or added a global override, but an explicit parameter keeps the dependency visible and easy to test.

In the benchmark, `Run` takes the attempt count, passes it through, and adds it to the printf summary, e.g. "%d attempts". `main` reads an optional second argument with `std::atoi` and falls back to `kThemedAttempts`, which needs `<cstdlib>`. When the argument is present, only the 20-word run happens. The 60-word lists are slow and are not the question being asked, and comparing several attempt counts on 20 words should stay quick.

On edge cases: `atoi` returns 0 for garbage, so any result below 1 prints "ATTEMPTS must be a positive number" to stderr and exits with 1. That covers non-numeric input, zero and negatives in one check. Trailing junk such as "50x" still parses as 50, which is acceptable for a bench tool. Also, `Run` writes its JSON files into OUT_DIR under names that depend only on the list size. A run with a custom attempt count will overwrite lists20.json and zoreslov20.json from the default run. I should keep that in mind before handing the output to compare.js. The usage comment at the top of the file should document the new optional argument and what it does.

For testing, the behaviour to pin down is that the default argument leaves `RunThemedPlacement` unchanged. Given the same seed and list, the default call and an explicit call with `kThemedAttempts` should produce the same outcome. It may also help to check that a larger count never leaves fewer words placed on a fixed list, though that is probably not guaranteed, since the random stream may be consumed differently. The benchmark itself is checked by running it without the argument and with one, and confirming the summary shows the count.